The unpack tests have a tiny file-local helper, used in only one place, that just wraps a root check. It adds indirection without clarifying anything. Readers of the read-only-folder test should see the condition directly where the tmpfs fallback is chosen.

In the test file, RunningAsRoot() returns geteuid() == 0. Its only caller is UnpackTest.MissingOrReadOnlyFolderIsReportedAndKeepsItsFile. There, as root, the read-only folder is made as a read-only tmpfs mount through test::TmpfsMount, because root can write into folders that lack write permission. The comment right above the branch already explains why the root case matters, so the helper's name tells the reader nothing new. I plan to inline the check as geteuid() == 0 in that if and delete the helper. I will keep the comment, since it carries the real explanation.

Behaviour should stay identical, so no new test is needed. The existing test must still take the tmpfs path under root and the permission path otherwise. Before deleting the helper I need to search the file for other callers. It is a free function in this file, but another test file might declare it, which I should probably check. The unistd include for geteuid stays, since the call remains.